The scenario parser's unit tests leave two rules to other suites: that the clock frequency must be set before any command that uses the target, such as a wait, and that a register check with mask 0 is refused. Today a comment only points elsewhere. Both rules should be pinned in the parser's own tests, so a regression shows up right where the parser is tested.

Today TEST(Scenario, SetUpComesFirstAndOnce) checks that part and firmware come first and are chosen only once. It also checks that a second frequency is refused. For the late clock and a mask of 0, it has only a comment naming corpus.scenario.frequency-late and corpus.scenario.mask-zero. Both are parse errors, so a one-line errorOf call checks them more directly than a corpus entry does. The same thing is happening in the other test files, where pointer comments are being replaced by real assertions.

A mask of 0 is an argument error. It belongs in the table in ArgumentErrors: "expect register PORTA 0 mask 0" should give "mask 0 compares no bits: the check would always hold". The late clock belongs next to the other set-up rules. errorOf("frequency 2 MHz", "wait ms 1\n") should give "frequency must come before the commands that use the target", the same wording the firmware case already uses. I replace the pointer comment with a short reason: a later frequency line would change the timing of the waits before it. The existing once-only check for frequency stays. The corpus entries can probably stay as they are, but that needs a look.